Overdue notices work out the days overdue and the fine with their own copy of the arithmetic, separate from what the return desk charges. The two can drift apart, and then a reader is told one amount and charged another at the return. The notices should always show exactly the days and fine the return will charge.

Today OverdueNotices carries its own overdueDays and overdueFine. overdueDays takes the whole days from the due date to today, subtracts the fraction of the due day its time has used up, and rounds half-way to the even day with std::nearbyint. overdueFine multiplies the days by the fine per day, or gives zero when days is not positive. The header already claims this is "the same computation as at the return", but nothing enforces that. Rather than keep two copies in step, I want the notices to call ReturnCharges directly, using daysOverdueOf for the days and fineFor for the fine, and then drop both functions from the namespace and its header.

One edge needs care. The old helper returned 0 for an invalid due date or an invalid today. I guard the due date at the call site and give 0 days when it is invalid. It still needs a look whether daysOverdueOf copes with an invalid due itself, and whether load can ever receive an invalid today. The existing daysAndFine test should switch to the ReturnCharges calls with the same data table. That keeps the rounding and fine expectations pinned, so any change to the return's rule shows up in the notices too.